When recovery finds entries in a drive's manifest that it leaves on the drive instead of adding them to Keldwick's list, because their places lie outside the home folder or their copies overlap, it only writes a warning to the journal. The user is never told, and may believe those files came back. After a recovery, the user should get one notice, "Some files were left on" followed by the drive's name, that gathers those warnings in order and opens the files window.

Right now adoptManifestEntries in RecoveryManager logs two warning events, one for out-of-bounds items and one for overlapping ones. Both open with the same sentence, but each call spells that sentence out by itself. Nothing reads these events back, so they never reach the user. I'm moving that opening text into a shared constant next to RecoveryResult and having both log calls build on it. A new function can then find the warnings by prefix instead of relying on a copy of the string that could drift. I'm putting that function beside recoveryOutcome. It takes the journal's events newest first plus the id of the last event logged before recovery began. It walks the list in reverse so the messages come out oldest first. It skips events whose id is at or below that mark, events that aren't warnings, and events that don't begin with the prefix. It joins what remains with spaces and returns nothing if the result is empty. The notice targets the offloaded files window.

The test should cover four cases. An empty list gives no notice. A matching warning at or before the mark is ignored. An info event carrying the same text is ignored, and so is an unrelated warning. With both kinds present mixed among other events, only the two newer warnings appear, oldest first and joined by one space, and the notice has the expected title and target.